The sold-security archive command opens nothing useful today. There is no way to browse the archived investment transaction history together with the archived transactions of the holding under the cursor. I want an inquiry window for this. It should list the archived history and show the selected holding's name and description. Beside the list it should show that holding's transactions, with their own navigator. The list should be narrowable to the marked rows and searchable by name, and a row should be deletable after confirmation. Nothing in the window should be editable. Without this window, archived records cannot be reviewed or tidied up.

Today the window makers have no entry for Command::SoldSecurityArchive, so the archive cannot be browsed from the menu. TDataWindow already lets a window put a second grid beside its own through makeSideGrid and showSideGrid. That side grid has no way to be moved on its own, though. The window's navigator moves the window's table cursor, so scrolling the transactions would mean scrolling the history, which is wrong here.

So I am writing a TInvstAHQ1 window over the InvestHistArch table. It shows the holding as "name - description" in a label. A side grid of InvestTranArch rows follows the current history row: for a history row named Growth Fund, the side grid should show the archived transactions with that name, probably also matched on user, company and account. The fields are read-only and the Insert navigator action is hidden, because this is an inquiry. There is also a toggle that narrows the list to the marked rows (VHQRYMARK "*") and widens it again, a Find button that opens the investment find window retitled for the archive, sort buttons, and a Delete button.

For the side grid's movement I am adding makeSideNavigator to TDataWindow rather than wiring buttons inside this one window. Other inquiry windows with side grids will probably want the same thing. The new navigator offers first, prior, next, last and refresh, and drives the side grid's TableCursor through act. If the move read new rows, or the button was refresh, the model reloads. Otherwise only cursorMoved is called, so the grid does not rebuild on every step. If the side grid has no model yet or its cursor is not open, the button does nothing, which covers a window whose history is empty. I am giving the bar a minimum width for the same reason the main navigator has one.

Edge cases need care. Deleting removes only the archived history row, not its transactions, so after a delete the transaction table keeps its rows while the history list shrinks. The delete prompt must name the transaction number. A find must switch the sort to the name order before positioning, or the located row could land under an unrelated order. Closing the inquiry must also close the find window it opened, so no orphan stays on screen. The narrowing toggle must restore the full list on the second click.

Beyond the window itself, the window makers need the SoldSecurityArchive entry, built with the shared window sizes like the other sized windows.

The test seeds three history rows, two named Growth Fund and one Oak Corp, with only the first unmarked. It also seeds four transaction rows, three for Growth Fund. It then pins down:

- the title, the three history rows and the first holding's label with its three transactions;
- the read-only description field and the hidden Insert action;
- that the side navigator's Last moves the transactions grid to row 2 while the history grid stays on row 0;
- that moving the history to its last row swaps in Oak Corp with one transaction;
- that the toggle goes from three rows to two and back;
- that a find for "Oak" checks the name sort button and lands on Oak Corp;
- that a confirmed delete shows the exact prompt, leaves two history rows and still four transactions in the database;
- that closing the window hides the find window.